Several test sources no longer match the project's clang-format style. Lines run past the configured column limit, and the table rows in the data functions wrap by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, so the format check stays dirty and real edits get mixed up with layout churn. The wanted outcome is test code laid out exactly as the formatter produces it, with every test row, expected value and assertion meaning exactly what it means today.

The encoding tests build their byte inputs from adjacent string literals with an explicit length, for example a QByteArray made from "\xFF\xFE" followed by "a\0,\0b\0" with a length of 8. Many of these rows sit on one long line, and others break before the second `<<` in a hand-chosen spot. The formatter does not accept either layout. It puts each adjacent literal of a concatenation on its own line, pushes the length argument onto a line of its own, and lines up the following `<<` operands under the first one. So the current files are simply not in formatter form, and I want to bring them there rather than tune the style to fit the code.

The split between adjacent literals is there for a reason, and I have to keep it. "\xFE" written next to "a" inside a single literal would be read as one longer hex escape, and "\xE9" next to "a" has the same problem. The separate literals keep the escape bounded. The formatter keeps them as separate tokens and only moves them onto different lines, so the bytes stay the same. I must not "tidy" them into one literal by hand. The explicit lengths (8, 5, 4, 6, 30, 14 and so on) also have to stay, because the data holds embedded NUL bytes and without the length QByteArray would stop at the first one.

I would rather run clang-format over the test sources than hand-wrap to some column. Hand-wrapping is what produced the current drift, and the next run of the tool would undo it. Some of the reflowed rows look odd, with a short literal, a lone number and then the expected value, but that is what the tool emits. Adding format-off guards around the data tables would hide the churn, but it would also leave these tables permanently outside the check. For rows that are just too long, like "the five undefined bytes" or "UTF-8 after a long ASCII run", the formatter moves both operands onto a continuation line after newRow. That reads fine.

The same pass touches the other test files, not just this one. These include the cutting and output-path tables in the document tests, the host.entries initializer and the long QCOMPARE calls in the run tests, the "other, blanks kept" row in the options tests, and the long readFile assignment in the failure tests. All of them are pure reflow. Other sources may need the same pass, which still needs a look.

Edge cases are mostly about meaning surviving the reflow. Row names must stay byte-for-byte the same, since they identify data rows when a test fails. The trailing comment marking U+41FF stays attached to its row. The QVERIFY in utf16DocumentKeepsTheByteOrderMark still builds the expected markup from two adjacent literals, now on separate lines, so the BOM bytes before "a" stay separate from the "a" that follows. Parenthesised QStringList arguments to QCOMPARE keep their parentheses, so the macro still sees two arguments.

No new test is needed, because behaviour is not changing. What pins this down is that the existing suites still pass with the same rows, and that a second formatter run leaves the files unchanged.